Three table screens (the forum user centre, the phone "my" page and the iPhone order menu) each hand-build the "could not reach the server" view that sits in a table header or footer, and each handles it slightly differently. Most notably, the footer a screen holds at rest is restored inconsistently once data arrives. I want one shared behaviour, so the screens stop drifting apart and the user centre keeps its empty footer.

Today `TamvoForumUserCentre` holds a `shared_ptr<TamvoNoNetworkView>`, and `showUnreached` does everything itself. When data comes back, it drops the view and puts a fresh empty `kit::View` back as the footer, so no separators appear under the last row. When data fails, it builds the view through `TamvoNoNetworkView::forTable` at the table's width and sets it as the footer. The order screen repeats the same logic but restores `nullptr`, and it clears the footer even when nothing was showing. The phone screen puts the view in the header. I'll replace these copies with one small owner that knows its place (header or footer) and what that place holds at rest. The user centre gives it an empty view as its resting value. `noNetworkView()` keeps returning a raw pointer, so existing callers and tests still work.

Because the owner becomes a by-value member, the header has to include the no-network view header instead of forward-declaring the class. Showing while already shown must stay a no-op and keep the first reload callback. Hiding when nothing is shown now leaves the footer alone, so whatever empty footer the table starts with probably needs a check in `viewDidLoad`. Tests should pin three things: showing twice yields the same view, hiding restores a non-null empty footer here, and the reload callback calls `loadDataNum`.